If the image view is cleared after the loupe has been started but before the loupe's thread first asks for pixels, the loupe has nothing valid to read. Clearing the view at that moment should raise no error. The loupe should show nothing, and stopping it afterwards should end it cleanly.

The loupe runs on its own thread and calls back into the view for the flattened picture. LoupeFlatBitmap hands back FlatSource() without checking anything. StartLoupe followed right away by Clear, with no message handled between them, means every call from the thread comes after FPicture is gone. FlatSource probably fails or reaches for a picture that no longer exists, and that shows up as a reported error. The header also declares an EInvalidCast exception of its own. This fix probably doesn't need it, but I still need to check whether anything else uses it before I drop it.

The accessor returns a reference, so it must have a real bitmap to point at. I'll keep an empty 0×0 pf24bit bitmap as a member, FNoPicture, created lazily the first time it is needed. It then stays alive for as long as the loupe holds the reference. I'll return it whenever !IsLoaded() or FPicture is null. Throwing or stopping the loupe from inside the callback would be harder to reason about across threads. The test loads a GIF, starts the loupe, clears the view, waits until the loupe is active, then stops it. It checks that ReportedErrors() is empty and that LoupeActive() is false.